The party battle tests check each member's sprite state field by field and compare the pose against named pose constants. That only proves the code agrees with itself: if a pose value is renumbered, the tests still pass, even when something else relies on the raw number. A failure also reports one field at a time, which hides the rest of the sprite's state. I want these tests to pin the actual pose numbers, frame counts and offsets. Members that are only partly checked today, like the second member and the fallen one, should be checked in full.

In the placement test, `first` gets `pose`, `poseFrames` and `offsetX` checked one by one against `POSE_SLIDE_IN`, 24 and 48. `second` only gets its pose checked, and `fallen` is checked against `POSE_IDLE`, 0 and 0. In the escape test, `living` is checked against `POSE_RUN_AWAY`, 64 and offset 0. `fallen` there gets pose and frames checked but not its offset. Because the expected pose comes from the same constant the code under test uses, the tests never notice if that constant's value changes. The numeric codes probably matter beyond this code, for example in scripts or saved data, so the tests should state them literally: 0 for idle, 1 for sliding in, 6 for running away.

Rather than swap each constant for a bare number across three separate assertions, I'll add a small file-local helper. It renders a `CPlayerBattle` as its pose, frames left and horizontal offset joined by spaces, and each sprite is compared with a single string such as "1 24 48". When it fails, the message shows the whole sprite state at once, and a comment beside the assertion says what the numbers mean. The helper relies on `std::to_string` accepting `pose`. That works if it is an int or a plain enum, but not if it is a scoped enum, so I need to check the field's type.

With this, `second` gets its frames and offset checked for the first time, and so does the escape-test `fallen`'s offset. The `escapeAttempt` check and the per-attempt `poseFrames` checks inside the escape loop stay as they are. The tests should pin that living members slide in from 48 pixels over 24 frames, and that fallen members stay at "0 0 0" in both placement and escape. A successful escape should leave living members in pose 6 with 64 frames and offset 0.